The word table for the butterfly-bows minigame reports only rows whose word or sound chunk names a path. A row whose word or sound chunk holds bytes that are not UTF-8 is played without any notice, and its picture and clips are then not found. Such rows should be named in the table report when the table is read, and each bad byte should be shown as \xNN so the report does not turn it into U+FFFD. The rounds should still play these rows as before. Only a name that holds a path keeps a row out.

Today `readWordTable` walks the rows once after reading them and asks `firstPathName`. That function checks the word and the three sound chunks in order and returns the first one holding a slash or backslash, quoted, as in `word "..."`. The loop adds " names a path" and hands the result to `reportBinaryTableRow`. `hasPlainNames` calls the same helper, and the rounds use it to skip those rows with an `OSi_Printf`. A name whose bytes are not UTF-8 passes both checks without a word, so a broken word never reaches the report.

I want one report line per row, naming the first faulty name. A faulty name is either one that holds a path or one that is not UTF-8, and the fields are checked in the same order as now. dslib is gaining `notUtf8(field, text)`, which builds the whole "is not UTF-8" message, and `quotedText`, which quotes a text and escapes bad bytes as \xNN. I'll use `quotedText` for the path message too, so a path name with a stray byte doesn't print U+FFFD. For a single field the path check comes first. An overlong slash like C0 AF has no real slash byte in it, so it is reported as not UTF-8, which is what the test expects.

The tempting shortcut is to keep one helper and let `hasPlainNames` test whether its result is empty, as it does now. That would start refusing non-UTF-8 rows in the rounds, which changes gameplay. It also can't tell the two kinds of fault apart, because both come back as one string. Instead I'll pull the field list into a small `rowNames` array of label and text pointer, with a `namesAPath` predicate. `hasPlainNames` then loops over that array for paths only, keeping its skip print, while the new `firstFaultyName` checks both kinds for the report. The labels become "sound chunk 1" through "3" spelled out in full, which matches what `std::to_string(i)` produced.

There are edge cases. A row can have a clean word and a bad sound chunk, and the report then names that chunk. A text cut off partway through a multi-byte character, a surrogate, and values past U+10FFFF must all count as not UTF-8; `notUtf8` is meant to handle those, and I'll check that it does. Real UTF-8 like café, €, or a four-byte emoji must give an empty result and no report line. Elsewhere, the item manager should report outfit names the same way, after its empty-name check.

Tests should pin down that valid UTF-8 words produce no report and still play. A word with a lone E9 should be reported as `row 1's word "caf\xE9" is not UTF-8`. The overlong, truncated and surrogate sound chunks and words should each produce their exact line. The existing path cases should keep their text. At the game level, a damaged last word should give exactly one table line once the word match reads the table, and it should not skip the row.